Grid cells currently accept whatever is typed into them. A days column stores "2O", "12,5", "40" or "1e3" unchanged, and bad values only show up later, if they show up at all. Each grid column should know what kind of value it holds. A cell whose text does not read whole as that kind should be refused with a message that names the column. The cell should keep the value it already had, and the editor should reopen on the typed text with that text selected. Text that does read should be stored in its plain form. Columns that nobody has classified need to be easy to find.

Today the in-place editor of CGridCtrl commits any text on Tab or Enter. Nothing ties a column to a kind of value, so a cell can't check what it receives. Screens validate rows only at save time, if they do it at all. By then the user has moved on and the bad text sits in the grid as if it were accepted. The nalvich screen, for example, refused a code out of range only when the employee was saved.

I want the grid to hold a declaration per column, a GridColumn with a name, a FigureRule and optional extra accepted texts such as "**" for the main sheet's days. I also want a way to list the editable columns that have no declaration. The fixture test declares column 2 with FigureColumn("Дни", kalvor::WholeFigure(0, 31)) plus alsoTakes "**". It then checks the bad texts "2O", "12,5", "40", "1e3" and "-40x", each left by both Tab and Return. I'll put the check in the grid rather than in each screen's end-edit handler, because every screen would otherwise repeat the same parsing and message. A real QMessageBox would block a test, so the refusal goes through a replaceable sayer, SetRefusalSayer, that by default shows a critical box. The test captures messages into a list and asserts exactly one per attempt, and that the message contains the quoted column name.

After a refusal several things must hold. The stored text stays "**". The editor is open again, its text is the typed one, that text is fully selected, and it has focus. The focus cell is still (2,2). Escape then closes the editor and still leaves "**". Last, typing " 20 " and pressing Return must not refuse anything and must store "20", which pins down trimming to the plain form. Refusing on the way out must not end the edit twice or leave the grid with no focused editor. That is why I check focusWidget explicitly and run processEvents before asserting.

For the listing, ColumnsWithoutKind skips fixed columns and declared ones. It counts an undeclared column only if some data cell in it is editable, or if there are no data rows at all. It returns nothing when the grid itself is not editable. A column declared only for display, through ShownColumn, must not be listed and must not be editable. The second test covers this with a bare 3×4 grid: a figure column at 1, a shown column at 2, and column 3 left bare. It expects {3}, expects IsCellEditable(1, 2) to be false, and expects an empty list after SetEditable(false).

Other places have to follow. Screens need to declare their columns. The nalvich test no longer gets a range refusal from the save, because the code column probably now refuses the text at entry. Its save-time refusal is now about the start month being later than the end month. The UI walk over every editable grid should feed each column hostile texts plus one value just past its range.